The Feature Select form leaves the Auto Tune row's Configure button disabled, because no settings dialog is registered for Auto Tune. Users cannot set up Auto Tune from that row the way they can Quick Shifter or Launch Control. Auto Tune should get a working Configure button, and the feature-select tests should expect it.

Today the default-primary test builds a set of names whose Configure button should be enabled: Quick Shifter, Accel Pump, Startup Fuel, Launch Control and Speed Limiter. It then walks every row of PrimaryFeatures, checking that ButtonConfigure is enabled exactly when the row's name is in that set. A second test, ARegisteredFeatureDialogOpensFromItsConfigureButton, uses Auto Tune as its example of a row whose button stays disabled. Once Auto Tune has a registered dialog, both tests break, one for each reason. So I add "Auto Tune" to the expected set, keeping the rest of the list in its order.

The second test still needs some row that has no dialog, so that it checks both sides. Map Switch looks like a good choice, but I should confirm in the dialog registry that Map Switch really has none. Otherwise the test fails. The row-by-row loop already covers rows whose combo box is disabled, such as Accel Pump, so that case needs no new test. What the tests must pin down is that registering a dialog, and only that, enables the button.